The C++ extension sources are formatted inconsistently. Some lines run past the column width the rest of the code uses, and the spacing after C-style casts differs from file to file. Bring every file, including the header that defines the interned-name macros, to one uniform formatter style so that diffs stay clean.

In this header, the CORVANE_NAME and CORVANE_TEXT macros pad their line-continuation backslashes to a column that no longer matches the wider line limit the other sources now use. Elsewhere, calls break early even though they would fit on one line, comments run past the limit, and casts are written both as "(size_t) i" and "(size_t)i". The cause is a single formatting configuration that is now being applied, probably with a wider column limit and no space after casts. The better fix is to reformat every file mechanically rather than correct individual lines by hand, so that the formatter's output becomes the baseline.

For the macros, only the whitespace before each trailing backslash moves to the new aligned column. The lambda bodies, the static caching of the interned string, and the expansion stay the same. No behaviour changes. A build plus the existing tests should confirm that, and a formatter check in CI could keep the style from drifting again.